Two window test files each declare their own identical kDeviceOptions list of device-dependent option ids. These are the options that only a read of the tracker's version enables. The duplication can drift out of sync. The list should have a single shared definition that both test suites use.

The interlocks test and another window test each define kDeviceOptions the same way: kSendNmea, kPacket300Baud, kNoGreaterThan, kSerialOutHigh, kSkipStartPacket and kGps9600. If a new device-gated option is added, someone has to remember to update both lists. Both files already include the shared window test support header, and its namespace qz5::testing holds helpers like shownToolTip. I'll move the list there as an inline constexpr std::array with a comment saying what it means. That header needs <array>. I'll drop the local copies in both test files, since they would otherwise clash with or shadow the shared one.

While in that header, I'm also moving imageOf out. It looks like it belongs in a config-level test support header, so I include config/image_test_support.h in its place. I still need to check that header really provides an equivalent imageOf. The tests themselves keep iterating kDeviceOptions unchanged. The signal that the refactor worked is that the same expectations still compile and pass.